Today the only way to bring a model back to its freshly reset state is a full Reset. That clears every history and prewarms again by feeding silence, and it may also allocate. So a host cannot do it from the audio thread, for example on transport restart. We want a cheap, real-time-usable way to return a model to exactly the state its last Reset left, bit for bit.

The history buffer in this file holds per-channel rows of `capacity` floats. Each row is a `history` prefix of past samples followed by room for chunks. `position` tracks where the current chunk starts, and the constructor sets `position` to `history`. A Reset calls clearHistory and then prewarms, so the settled past after prewarming exists only in the live rows. Once processing continues, that past is lost. To get it back the model has to be cleared and fed silence again, which costs too much on the audio thread.

My plan is to give the buffer a second vector, sized at construction to `numChannels * history`. It copies the past reachable from `current(c)` at save time. On restore it writes that past back to the start of each row and sets `position` back to `history`. Only the past is copied, so this is much cheaper than a clear and needs no allocation. Saving must read from `current(c) - history`, not from the row start, because `position` may have advanced during prewarm. DSP::Reset saves the snapshot after prewarming. Every model except the one holding submodels forwards save and restore, and the LSTM copies hidden and cell instead; the one holding submodels leaves them empty and passes ResetFromSnapshot to its active submodel. Tests should show that output after a restore matches output after a fresh Reset exactly, and that a restore before any Reset only clears.